The command-line tool does not look at the camera lock. If the window app or another copy of the tool is upgrading the camera, the tool still opens the camera and sends it mode changes, an enter-upgrade request or a new image. That can ruin an upgrade that is already running. Commands that change the camera should refuse at once, before they open it, and the refusal should say which program holds the camera. A dry run should refuse in the same way. Commands that only read, such as info and list, should still answer. If the lock file cannot be used, the tool should say so and go on.

Today `onDevice` picks the device and runs the command straight away. The upgrade path calls `pickDevice` on its own and then opens the link. Nothing in between checks whether some other program holds the camera. The only placeholder is `cameraLockFree`, which a dry run calls from `beforeWriting`. It is a stub that always returns true, and its comment says the lock is not in this branch yet. So a real run never checks the lock. A dry run claims to report what a real run would meet, but it always finds the camera free.

The lock has to be taken before anything of the camera is opened, and it has to be held until the command ends. A check at the end of a dry run comes too late and covers only the dry run. I will add one `takeCamera(device)` step and call it right after `pickDevice`, both in `onDevice` and in the upgrade path. The `cameralock::CameraLock` becomes a member of the session. The lock must outlive the link, so that the camera's handles are closed before another program can take the camera. Members are destroyed in reverse order, so I declare `m_lock` before `m_link`. The key comes from `cameralock::keyFor(device)`. It is tied to the USB port, or else to the serial number, so the normal and upgrade identities of one camera share it. One hold therefore lasts across the switch of identity during an upgrade. I still need to check that info and list do not go through `onDevice`, because they must keep answering while another program holds the camera.

`take` has three outcomes. On `Taken` I say in verbose mode which lock file is held, and go on. On `Held` I fail with `report::cameraInUse(holder, lockFile(key))`, so the user sees the holder and the lock path. On `Failed`, for example a folder that does not exist, I give a notice with `m_lock.error()` and return 0. A lock file the tool cannot use should not block someone with a working camera. I add a trailing `return 0` after the switch so that every path returns.

With the lock taken up front, `cameraLockFree` goes away. A dry run against a held camera has already ended with the same refusal before the link opened. `beforeWriting` then only closes the link and reports what it would write. Its comment should stop mentioning the lock.

The tests should hold the lock from inside the test process and run set-mode, enter-upgrade and upgrade. Upgrade should also run from upgrade mode. Each of these should fail with the in-use code. The JSON form should carry kind and reason "in-use", a message naming the holder, the holder's pid and the lock path, with nothing on stdout. The camera must show zero opens and an unchanged identity. Info and list must still answer. After the lock is released and the lock folder points somewhere that does not exist, the same commands should go on with a notice. There should also be unit tests of the key choice: the port, the serial number, a serial that has to be escaped for a file name, and neither.